Tests have no easy way to get a media file that a broken-off download left behind: a real WAV, MP3, OGG, WMA or video file with a title tag, cut short partway through. Without one, it is hard to check how truncated media is handled, for example whether its tags can still be read and whether it crashes.

The test helpers can already make whole files. ffmpegTone makes audio and ffmpegVideo makes video, and readFile and writeFile handle raw bytes. No helper yields a truncated file, so each test would have to build one itself. I am adding a helper next to them that takes a target path and a byte count. It picks the encoder from the extension: pcm_s16le for .wav, libmp3lame for .mp3, libvorbis for .ogg, wmav2 for .wma, and for anything else mpeg4 video with MP3 audio. It adds a fixed "Cut short" title tag. It writes the whole file to a hidden sibling, reads it back, deletes it, and keeps only the first `bytes` bytes.

The byte count must be smaller than the full file, or nothing is cut. I assert that with ASSERT_GT and name the file in the message. Because ASSERT_* only returns from this helper, callers probably need to check for a fatal failure. The tests should confirm that the title is still found when the cut falls after the header, and that nothing crashes when it does not.